Loading and saving preferences and profiles reports failures by throwing exceptions, so callers and tests need try/catch blocks or must silently ignore failed reads and writes. Failures should come back as ordinary return values that carry a reason and that every caller checks explicitly.

Today `Settings::loadWindowChoices`, `Settings::store`, `Settings::defaults` and the free `loadMainPreferences` pass plain values back, and failures surface as `KelvaneError` exceptions. In this layout test the load and store calls are made as bare statements, so nothing checks whether they worked. Other test files catch `KelvaneError` with try/catch or `QVERIFY_THROWS_EXCEPTION`. I am moving these APIs to a `Result`-style return with `ok()`, `value()` and `reason()`, which `ProfileEditors::loadProfile` and `IniFile::read` will use too. Failures then become part of the signature and cannot slip past a caller unnoticed.

In this test the load and store calls go inside `QVERIFY(...ok())`. Reads of `defaults()` and `loadMainPreferences(...)` unwrap with `.value()` before touching `overwrite` or `profile`. The checks themselves stay the same: the output folder is the default output dir, the shipped data folder is only read, and the stored profile name round-trips. Other tests drop their `KelvaneError.h` include and assert on the result's `reason()` instead of an exception's message.